The lamp box emulator, vek-lampbox-emulator, has no --help or --version. Any unknown argument, these two included, gets a one-line usage message on stderr and exit code 2. Nothing explains what the tool emulates, what it prints or how to point VekRepeater at it, and no version can be read from it. It should answer --help (and -h) and --version the way the other tools now do, on stdout with exit 0, and say what each argument means.

Today main walks argv and accepts io8, ior4, both and --demo. Anything else calls Usage(), which prints the single line "usage: vek-lampbox-emulator [io8|ior4|both] [--demo]" to stderr and returns 2. The scoreboard, vek-decode, vek-hub and the repeater are all gaining --version through VersionLine in link/Version.h. Their usage text is also being reshaped to "Usage: … / or: … --help | --version" with an indented option table. This tool should match them.

I'll replace the one-liner with a kUsage raw string in the same shape. It says the program emulates a DLP-IO8 and a DLP-IOR4, or only the one named, on pseudo-terminals, prints the port of each, then a line for every change. It tells the user to start VekRepeater with --lamp-port for each printed port. It also explains what --demo does. Usage() keeps writing to stderr with exit 2 for bad arguments, but now prints the full text. --help and -h print the same text to stdout and return 0, because the output was asked for. --version prints VersionLine("vek-lampbox-emulator") to stdout and returns 0.

Both are handled inside the loop, so the first of them wins, and an error earlier on the line still returns 2. Where the version constant lives needs a check in link/Version.h. Since this tool's main parses argv itself, with no separate parser function, there is little to unit-test here. A quick manual run should confirm the exit codes and which stream each output goes to.